The index dialog tests re-check things the index tree tests already cover. The test that opens on the day's section reads tree internals: INDEX_EXPANDED on the first two lines and which line is marked. That ties the dialog tests to the tree's layout, so one tree change breaks tests in two places. The dialog tests should check only what the dialog shows, meaning which lines are visible and which lesson comes back. The tree tests stay responsible for expansion and marking. A few comments should also be tightened.

Today OpensOnTheSectionOfTheDayOpenAndMarked runs the dialog on 0x0102 and does more than compare the shown pattern "1111110". It also fetches index_dialog_tree(), reads the attribute bytes of lines 0 and 1 for INDEX_EXPANDED, and uses line_marked to check that line 3 is marked and line 2 is not. The tree test RevealOpensTheGroupsOfTheLessonsSectionAndMarksIt calls reveal_lesson on the same key 0x0102. It asserts the same pattern and checks expanded(0), expanded(1) and line_marked on line 3. So the dialog test repeats the tree's job through the dialog's window.

I'll reduce that dialog test to the shown patterns for 0x0102 and 0x0305 and rename it OpensOnTheSectionOfTheDay, since marking is no longer checked there. The state of the shown lines is the dialog's real contract. Opening and marking stay pinned in the tree test, which I'm compacting into a single combined check. That tree test also drops the toggle_group step that closed bb. Because of that, the later reveal of 0x0109 now expects "1111111" instead of "1100111": bb stays open from the first reveal. The dialog test keeps "1100111" for 5 Sivan lying in h. I'll move that explanation onto the assertion's own line so it doesn't need a separate comment.

In BookmarksComeFirstAndReachTheirLesson, the comment says "the branch is shown whole", which reads oddly. I'll reword it so it says the index opens on the lesson's section although the branch holds it. The expected patterns stay as they are. The same thinning is probably worth doing in the neighbouring test files. I'll confirm that each dialog test still fails if the dialog opens on the wrong section, since its shown patterns differ for the two keys.